The fuzz checks for the command module and the list file miss two things. Every width the module-run fuzzer tries is small and ordinary, so a set whose basic width or command width is absurdly large is never exercised. Such a width should fail quickly as its own command, not hang or misbehave. Also, when a saved list reads back and saves again differently, the failure message does not say how the two texts differ, which makes the cause slow to find. Both gaps should be closed.

Today CheckModuleRun sets the basic width from a byte modulo 40, and each command that carries a width gets 1 plus a byte modulo 60. Every width is a plausible millimetre value, so the fuzzer never reaches the path where a width is too large for any document to hold. That path has to be reached, because a huge width should fail fast as the failure of that command and not stall the run. I want to keep the common case as it is and only sometimes choose an extreme value. A shared helper takes the byte, a range and an offset. Bytes of 250 and above index a fixed table of six large values: 1e30, 1e7, 16344, 3.4e38 (close to the float maximum), 1e5 and 6000. Every other byte gives offset plus byte modulo range. With range 40 and offset 0 the basic width behaves as before, and with range 60 and offset 1 the command widths do too. Only the top six byte values change meaning. I prefer this to a separate random flag because it uses no extra input bytes, so existing corpus inputs keep decoding the same way.

In CheckListFile, the check that saving again gives the same text now returns only a sentence. I am adding both texts, split by a marker line, so a reported failure shows the difference directly.

Other work goes with this. The list writer has to reject a set name or point whose code page 932 form contains a line feed, for example a line feed kept as the trail byte of a character. Without that check, round trips that this fuzzer now reports in full would break. A test should check that an oversized width ends its command quickly and that such names are refused.